The file bookkeeping (the list of command-line scripts, the record of every script opened, and the lookup of a record by file number) works only through the global options record. Nothing can use it without a fully set-up global, and every call quietly does nothing when that global is missing. The listing writers and the code generator reach into it in the same hidden way. I want these routines to work on a table that the caller passes in explicitly. That way they can be tested in isolation, their dependencies are visible, and the behaviour no longer hinges on global state.

Today `add_file_record`, `find_file_record` and `append_source_file` all read and write `the_options` directly. They use `file_table`, `last_file_record`, `file_by_number`, `source_files` and `last_source_file` on that record, and each one starts by returning nullptr if `the_options` is null. The static helper `index_record` also writes into `the_options->file_by_number`. So the file table is really a slice of the driver's options record that anyone can reach. Because of that, this file has to include the driver's options header, and any test has to build the whole options object first.

My plan is to pull those fields into their own struct, `FileTable`, declared next to `FileRecord` and `SourceFile` in the files header. I also move `file_count` there, since it is the counter for the same table. Each of the three functions, and `index_record`, then takes the table as its first parameter. The driver keeps ownership of the table inside its options record. Call sites such as `open_numbered` and the run loops then pass `*the_options`, which probably means the options record derives from the new struct. Leaving the fields on the options record and passing that record in would still tie this file to the driver. Passing the three fields separately would spread the append logic across every caller. A small struct does neither. With the dependency gone, I can drop the include of the options header here.

The null-`the_options` guards go away, because a reference cannot be null. Callers now have to hold a real table, so I need to check that none of them relied on the silent nullptr. The other behaviour stays exactly as it is. Numbers from 1 up to `MAX_INDEXED_FILE_NO` use the vector index, and lookups beyond the vector's current size return nullptr. Numbers of zero or below, or above the bound, fall back to walking the list. If the index resize throws, `add_file_record` deletes the record and returns nullptr before linking it, so the table is unchanged. `append_source_file` still rejects a null name and an intern failure.

Other code has to follow. The listing writer currently lets `write_tsf_component` and `write_ots_component` each look up the record from the global. I'll have `write_component` take the table, look the record up once, and pass the `FileRecord*` down. The TSF writer must then check `c` for null itself. `write_listing_records` and `write_static_files` gain the table parameter. The OTS header's version string becomes a parameter instead of `PRODUCT_VERSION`, which removes that file's other reason to include the options header. The generator's checksum section looks the record up through `*g.options`. Any remaining callers elsewhere still need a look.

For tests, I'd build a standalone table with no options record at all. Appended source files should keep their order, and head and tail should stay consistent. Records added for numbers 1 and 3 should be found in O(1), and number 2 should come back as nullptr. Numbers 0, negative, and above the index bound should still be found by walking the list, and should not grow the index. Two separate tables must not see each other's entries.